Saving tags to a path that is not a regular file, such as a folder, named pipe or device, currently fails with the "missing file" message. That is misleading, because the file is there. The save should report that the path is not a regular file.

Separately, some files nest tag or container structures deeply enough that TagLib's recursive parsers could exhaust the stack. A save on such a file must be refused as damaged and leave the file unchanged, instead of crashing.

In QMKSafeSave::save, once the edit stream is open, I take the original stat. If S_ISREG fails, the code returns missing(). That conflates "not there" with "there but not a file". I want a distinct NotRegular failure whose message names the likely kinds: a folder, a pipe or a device. The reading side already gives that case its own code when it opens files, so save should match it. I still need to check that the NotRegular enum value exists wherever the other failure codes are declared.

The second gap is deep nesting. QMKAudioPayload::locate catches sizes that run past the end of the file, but TagLib follows some structures by recursion. I add a pre-pass, QMKNestingScan::check, over the same edit stream and file type, and it runs before locate. It has to come before anything hands the file to TagLib. Both failures should produce the same "damaged (…); it was left unchanged" message. To avoid two copies, I fold it into a small damaged lambda. That lambda also covers an empty problem string with a fallback phrase, since either checker might not fill it in. The non-Damaged, non-Ok outcome of locate keeps its own "audio data could not be found" message.

Tests should cover three things. Saving to a directory and to a FIFO should yield NotRegular rather than the missing-file error. A synthetic file with nesting past the scan's limit should be rejected as Damaged, with the file's bytes unchanged. An ordinary file must still save normally.